When a grown font atlas finishes in the background, the UI thread takes it in all at once before the next frame. The renderer then makes the whole new texture in that one frame, and Dear ImGui's form of the atlas is built in the same step. With a large atlas, or under a software OpenGL renderer, that frame stalls visibly. The job can also contend with the renderer for cores. The wanted outcome is that the new atlas reaches the screen without any single frame carrying the full upload. The old atlas keeps drawing until the new one is complete.

Today `Growth::between_frames` checks the receiver `rx_`. When an answer is there and its plan still matches, it adopts the atlas straight away and returns true, so the renderer rebuilds its texture from scratch on the following frame. `busy()` only knows about a running job, a pending analysis, and queued texts. Nothing sits between "the job is done" and "the atlas is adopted", so all of the cost lands on one frame: the texture upload plus building the fonts into ImGui's form.

I want a stage between those two. A finished answer is parked in `waiting_` instead of being adopted. Each call to `between_frames` then does one slice of work. It puts a band of rows into a texture that the renderer is building ahead, tracked by `rows_ahead_`. It also steps a `theme::Coming` by a bounded number of glyphs. Only once every row is in and the Coming is whole does it adopt. Bands are sized in bytes rather than rows, roughly `BAND_BYTES / width` rows with at least one, so wide sheets do not blow the per-frame budget. The glyph count per step is capped as well. After each partial step I call `request_frame_(0)` so the next step actually happens even when nothing else is drawing.

The texture side has to be an interface the window provides, `TextureAhead` with begin, put and drop, registered through a setter. That keeps this code free of GL. Without one, behaviour is as before: the answer comes in as soon as its job is done and the renderer makes its texture whole. I considered having the renderer upload incrementally on its own after adoption. I rejected that because the swap would then show a half-filled texture. Uploading ahead keeps the old atlas drawing until the swap, which is the point.

Edge cases. If the window goes away mid-upload, `AHEAD` becomes null. In that case I drop `rows_ahead_` and take the waiting atlas directly. If a new font plan is installed while an answer waits, that answer is stale: I drop the ahead texture, reset `waiting_`, `rows_ahead_` and `coming_`. The destructor must also drop a begun texture. Adopting a Coming swaps the old atlas into it, so I keep it in `spent_` and reset it at the start of the next `between_frames`. That way freeing the old atlas doesn't land in the swap frame. `busy()` must report true while `waiting_` holds something. I'll also drop the job thread to `SCHED_IDLE`, falling back to nice 19, so software renderers get their cores first.

A test should use an in-memory `TextureAhead` and step until the swap. It should check that each step puts at most about a band and requests a frame. The atlas generation must stay unchanged until the swap. There should be exactly one begin and no drop. Every row must be filled before the swap, across more than one step. Finally, the texture bytes should match the atlas ImGui adopted.